The attri.conf deletion test only checks that no leftover named exactly "attri.conf.tmp" remains. If attri.conf is rewritten through a temporary file with a different name, a leftover would go unnoticed. The test should confirm that no temporary file of any name stays behind.

Today the test DelAttriConfRemovesTheInstanceRecordsOnly calls del_attri_conf for "InternetGatewayDevice.WANDevice.3.". It expects a return of 0 and an attri.conf image that is unchanged. It then checks that "attri.conf.tmp" is absent. That check only works if the temporary name is fixed. If the rewrite moves to a temporary name with a varying suffix, probably so that two writers cannot collide on one file, the check always passes and proves nothing.

So I will walk the test directory with std::filesystem::directory_iterator. For each entry I will expect that its filename does not start with "attri.conf.", printing the path on failure. The prefix includes the trailing dot, so attri.conf itself still matches nothing, but any suffixed temporary does. This pins down cleanup without depending on the temporary file's suffix. The other del_attri_conf cases, such as a path without its final dot returning -1, stay as they are.